A radio panel's accessible name falls back to the window title whenever the panel is not its own top-level window. The title should be used only when the panel is actually hosted in another window. Otherwise screen readers can announce a misleading, unrelated window title as the panel's name.

Right now, in the accessibility interface's text(), the Name fallback compares panel->window() with panel. If the panel has no accessibleName and is not its own window, the window title is returned. The check is too loose. Any parent window counts, even one that doesn't really host the panel, so the wrong title can leak into the name. The panel type probably already knows whether it is hosted, through TRadioPanel::Hosted(), and that's the real condition I care about.

So I'll cast widget() to TRadioPanel once at the top and use Hosted() for the Name branch. The Description branch already cast for Lines(), so it just uses the typed pointer now. The rest of that branch, including Placements and the "Jumpers: " suffix, stays the same. I still need to confirm that Hosted() means what I expect in every place the panel is built. A test should cover two cases. A hosted panel with no accessible name reports the window's title. An unhosted panel that still has a parent window reports an empty name. An explicitly set accessibleName should keep taking precedence in both cases.